The literal calculation keeps its Punnett square as one grid whose column 0 and row 0 hold the gamete headers. That makes every loop start at 1 and lets a parent without loci hide its empty gamete only because it happens to match the empty corner header. The het-ordering logic is also written out twice, and only one copy turns '#' back into '+'. Please restructure this so the gametes and cells are plainly separate and the intent is clear. The report, gamete lists, cells and their order must stay exactly as they are now.

Right now the calculator holds `Grid[column][row]`, starting as `{{""}}`. `AddGametes(0)` adds the male gametes as rows and `AddGametes(1)` adds the female gametes as columns. `HasGamete` drops duplicates by scanning the header row or column. After each call, every body cell is refilled with `CombineGametes(Grid[0][r], Grid[c][0])`. After the male call there are no columns yet, so the female call is the one that actually fills the cells. At the end, `LiteralCalculation` slices the headers off to build the result's gamete lists and cells. Every index in `CollectCells` and in that export starts at 1, and `RowCount`/`ColumnCount` count the headers too.

The empty-gamete case works only by accident. When a parent has no loci, `Lines` is empty and the loop runs once for k = 0, producing "". `HasGamete` then finds the "" in the corner `Grid[0][0]` and skips it. No rule says this; it follows from how the headers are laid out. I want separate male and female gamete vectors plus a cells table indexed from 0. Then the empty gamete has to be excluded explicitly, with a comment, alongside the `std::find` duplicate check. `AddGametes` can also take the selection string and the target vector itself, so the caller no longer needs a separate `SplitParent` call and a magic parent number.

I could keep the grid and just wrap its indexing. But the headers and the body are different kinds of data, and the export already wants them apart, so splitting them removes the slicing too. Combining the cells becomes its own step, run once after both parents' gametes are known. It must loop female-outer, male-inner, calling `CombineGametes(male, female)`. That matches the old column-then-row order, and the order matters because combining probably asks dominance relations for the first time, which decides the order in which they are asked. `CollectCells` must walk the cells in that same order.

The second untidy part is `ArrangePairs` and `HetsLast`. Both contain the same loop that puts non-het pairs first. `HetsLast` alone also replaces '#' with '+', which is what naming wants. I'll make `HetsLast` the plain reordering that `ArrangePairs` ends with, and give the naming callers (`HetText`, `SeparateText`, `CombiText`) a function that swaps '#' back to '+' and then reorders. Since `HetsLast` loses its '#' replacement, I still need to check the rest of the project for other callers of the old name that relied on it. `NormaliseLines` can move `Lines` and `Counts` into locals instead of copying, and apply `ArrangePairs` inside its main loop. That gives the same result with less copying. The moved-from vectors are cleared right after, so their state is defined.

Other things to keep in mind. The result's `MaleGametes`, `FemaleGametes` and `Cells` must keep their current shape: `Cells[c]` is the column for female gamete c, with one entry per male gamete. A parent with no loci should still contribute no row or column, and if one side is empty, `CombineCells` must produce no cells. Duplicate gametes, as from a homozygous locus, must still collapse to one header.

For tests, the report text and the exported gametes and cells should come out byte-for-byte the same as before across many random gene sets and parent pairs. That includes parents with zero loci, homozygous loci, and alleles such as '#' that mean something to the calculation. A focused check should assert that '#' never appears in a name and that the order in which relations are first asked during a calculation is unchanged.